Renaming a property gives the caller no result: the call returns nothing. The sheet that asked for the rename can only guess what happened by reading the store's error text afterwards. That text may have been published by an earlier refusal and still be standing. A later, successful rename then looks like a failure, and the sheet stays open or shows a stale message. The caller needs a direct answer for each rename. It should say whether the property was renamed, whether nothing changed, whether the name clashed with another property, or whether saving failed.

Today renameCategory returns void and leaves by several early paths. It returns silently for the rating property and for a name that trims to empty. It sets the duplicateOnRename error and returns when another editable property already has that name. It returns silently when the category is not among the current folder's shown properties. The remaining paths call commit and ignore its result, except where it gates re-syncing query_.sortCategory. The error text is sticky: setError publishes it and nothing here clears it. So a caller that checks error() after a successful rename may still find the earlier duplicate message.

I want renameCategory to return an outcome with four cases: renamed, unchanged, duplicate and failed. The sheet can then decide from that value rather than from the error text. I could instead clear the error at the start of every rename. That would hide a refusal the user has not seen yet, and it still would not tell a failed save apart from a no-op. A returned value is explicit. I'll add a small helper that maps the bool from commit to renamed or failed, so each commit path reads the same way.

The cases map like this. Rating or blank input gives unchanged, and so does a category missing from the folder schema. A name clash gives duplicate. The folder-schema path returns the mapped commit result. The library path keeps commit's bool in a local. If the save failed, or the sort category is a different one, it returns the mapped value. Otherwise it refreshes the sort category through setQuery and returns renamed. The header declaration needs the enum and the new signature, with a note on why it exists. Callers that discard the result still compile, but the sheet should start using it, and I still need to check where that sheet lives.

The test should pin the main cases. Renaming to an existing name returns duplicate and publishes the message. A whitespace-only name returns unchanged. A following valid rename returns renamed even though error() is still set, and the undo title and the new name show up as before.